A walk moves its claim on to the next task at every step, and today each move costs a full drop and a fresh keep in the claim keeper: the old kept claim is cleared and a new one is set up for the next task. On a long walk that is churn on the hottest path. A walk should be able to hand its existing kept claim over to the next task, with timing as if freshly kept from when the move was asked for. An extension answer for the previous task must not disturb the moved claim.

Right now `WalkClaims::now_holding` resets `kept_` to an empty `Kept` and then calls `keeper->keep` again whenever the walk holds a new key. Resetting runs `Kept::stop`, which calls `Core::clear` to erase the entry for its generation from `claims` and park it in `dropped`. A new keep then builds another `Claim` under a new generation. For a walk stepping from task to task, that is one teardown and one setup per step, even though instance and holder never change and only the task id does.

I want to change the existing entry in place: a `retarget` on `Core` that, under `mu`, finds the claim by generation, swaps in the new `task_id`, and sets `due` to half a lifetime after `asked_at` with `counted_from` equal to `asked_at`. That is the same timing a new keep would give. The catch is the extension loop. It works on a copy of the claim, awaits `extend`, and then calls `tried(generation, at, extended)`. If the claim is retargeted while that await is pending, the generation still matches. The old task's answer would then overwrite `due` and, when it reports success, `counted_from` of the claim that now names a different task. I could hand out a fresh generation on each retarget, but `Kept` stores `generation_` and the map is keyed on it, so that means re-keying and messing with the handle. A per-claim `moves` counter is simpler. `retarget` bumps it, the copy taken for the extension carries the value it had, and `tried` takes the whole copied `Claim` and does nothing if the entry is gone or its `moves` differs.

Edge cases. Retargeting an empty `Kept` must do nothing, so it checks `core_`. Retargeting a claim whose entry has already been cleared is a silent return. A stale `tried` now leaves the moved claim on the schedule that `retarget` gave it. The header gets the declaration and an `explicit operator bool` so `now_holding` can choose among clearing, retargeting and keeping. It keeps `asked_at_` as the time the change was asked for. The store-side path that moves the claim entry is handled separately.

Tests should check that after a retarget, `next_due` reports `asked_at` plus half the lifetime. They should also check that an extension of the old task finishing after the retarget, whether it succeeded or failed, changes neither `due` nor `counted_from`. An extension that starts after the retarget must still be applied. Retargeting an empty or stopped `Kept` should have no effect.